Every place in the tests and benchmarks that needs an X server currently starts its own Xvfb with hand-written fork/exec code. The copies have drifted apart. The X11 window test fixture's copy dies with the test process and reports a failed start. The frame benchmark's copy does neither, and it connects without checking the result. I want one shared way to get a private Xvfb that both use. It should reliably start, be ready for connections when it returns, never outlive the process, and report a failure in a way the caller can act on.

The window test fixture defines its own `Xvfb` class. The constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, bails out if its parent already changed, points stdin, stdout and stderr at /dev/null, and execs Xvfb with `-displayfd`, a 1920x1080x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to a newline, throws if it got nothing, and exports DISPLAY. The destructor sends SIGTERM and reaps the child.

The benchmark has a near copy, `Server`, which is weaker. It does not tie the server's life to the process. It only silences stderr. It omits `-noreset`. It never checks that a number came back, and it later calls `XOpenDisplay(nullptr)` without checking the result.

Two drifting copies of fragile process code is the real problem. I want to move this into a shared test-support header, `tonvik_test::Xvfb`, and build it on the existing `Child` helper. The other fixtures' child processes already use `Child`, so the die-with-parent and no-leaked-descriptors behaviour comes from one place instead of being re-implemented. Reading the number off `-displayfd` only says the server picked a display, not that it accepts clients. So the shared class should wait until a connection succeeds before returning, and throw `std::runtime_error` otherwise. It should be non-copyable, and it should expose `display()` and `pid()`.

In this fixture, `SetUp` only needs to construct the shared type. The rest stays: it still opens `host` on `server->display()` and asserts it is non-null. The local class and its now-unused includes (csignal, fcntl, sys/prctl, sys/wait, unistd) go away.

While here, `on_gui` should go through `window_host::with_editor_window(editor, f)` from editor_window.h instead of calling `editor.call(f)` directly. I need to check that this helper hands over the same `EditorWindow` and `tonvik_x11::Window` pair on the GUI thread. The benchmark's `with_window` should keep one server in a static, created lazily on the main thread. If starting the server throws or connecting fails, it should return false with the reason, so the benchmark can skip rather than crash.

The child-process test file should gain a case for the shared server. While it is alive, DISPLAY must equal `display()` and `XOpenDisplay` must succeed. Once it goes out of scope, its pid must no longer be a live process.